Knobs offer no way to enter an exact number. Users have to drag until the display happens to match, which is slow and often imprecise, for example when setting a filter cutoff to exactly 2 kHz. Right-clicking a knob should open a menu with a "Type a value…" item. Choosing it should open a small field over the knob with the current value already selected. Typing something like "2 kHz" and pressing Return should apply the value as a single edit that the host records, one undo step, and save with the state. Clicking elsewhere should close the field without changing anything.

The real-window test file already drives actual pointer and keyboard input against a live editor. It uses `pointer`, `MessageLoopWait::until`, `TestWindow` and `HostEventLog`, and its existing tests end by clearing the window and deleting the editor. The new control menu and its value field have unit-level coverage elsewhere: the edit-case table picks `ControlMenu::typeValueItem` and calls `commit()` on the field directly. That path skips the part most likely to break in a real window, which is the popup menu closing, focus coming back and keys landing in the field. So I want one end-to-end test here.

The focus problem is the main reason this test exists. After a popup menu is dismissed, the window may not have input focus back yet. When it does get focus, the framework hands keyboard focus to whichever component had it before the menu, probably the knob's slider that the right-click focused. The field handles this by asking the peer for focus and taking keyboard focus later. The test therefore waits until the field is open and `hasKeyboardFocus (false)` is true before typing, and then checks that the typed text actually arrived.

Driving the menu realistically needs care. The menu ignores a button that comes up within 250 ms of opening, and it has to see the pointer move onto the item. So the test moves onto the item from two pixels to the left and waits for the item to highlight. It then presses and waits until the modifier state shows the left button down and more than 300 ms have passed since the menu opened, and only then releases. I find the item by its text, "Type a value" followed by a real ellipsis built from UTF-8, because the menu uses the proper character.

Once the field is open with focus, the test checks that it shows "11000.00 Hz" with the whole text selected. Typing "2 kHz" replaces the selection. Return should apply the value and close the field. The parameter text must then read "2000.00 Hz". The host log must hold exactly three events: a begin, a set carrying the new value, and an end for index 7. Any extra set or a missing begin/end pair would break host automation recording. The edit history must also grow by exactly one step, which is why the test includes the edit-history header.

Next comes persistence. I save the state with `getStateInformation`, restore it into a fresh processor and compare both the raw value and the text. That shows the typed value is a real parameter change and not only a display change.

Finally, cancelling. I reopen the field through `typeValue`, type "500" and click on the parameter display. The field must close, the value must stay at 2000.00 Hz and the log must still hold three events. The test relies on editor accessors for the controls panel, the filter panel's knob, the knob's control menu and its value entry. Those accessors need to exist and be reachable from tests. The knob's `parameterIndex` is asserted to be 7 so that a layout change fails clearly instead of silently testing the wrong knob.